The test where one thread reconnects the database while another runs INSERT statements does not reliably exercise what it claims. The reconnecting thread spins freely, so depending on scheduling it can starve the inserts or hardly touch them. Rework the test so that statements keep making progress and reconnections interleave with successful statements on every run, whatever the scheduling.

Today the reconnecting thread loops on `db.Reconnect(Ado::kEFail)` as fast as it can until `stop` is set. Meanwhile the main thread issues 3000 inserts and counts successes in a plain local `int`. With no coordination, the outcome depends on the scheduler. One thread may close the connection so often that few or no inserts get through, making `EXPECT_GT(succeeded, 0)` flaky. Or reconnections may land in bursts that never hit a statement right after a success. I want each reconnection gated on a fresh success. So `succeeded` becomes a `std::atomic<int>` shared with the reconnecting thread. That thread remembers the count it last saw and yields until the count moves, then records it and reconnects. This gives at least one success between closes, and every close meets the statement that follows a success.

I prefer this over sleeps or fixed delays, which only shift the odds. The existing failure check still stands: a statement that fails must fail because it met a closed connection. The final assertions read `succeeded.load()`, and the count must still equal the rows in the table after reopening if needed. `reconnections` must also stay above zero. Gating on successes probably guarantees that, since the first insert should succeed.